The folder walk behind the file search is tied to the search. It lists a folder, sorts its subfolders and matching files, skips links to folders, and passes over any folder it cannot read. All of this lives in private helpers built around one wanted file name, so no other part of the program can walk a folder tree the same way. I want one shared walk that any caller can use. It must keep the search's order, not follow links, and cope with very deep trees, and the file search must keep finding the same files.

Today `ListDirectory` opens a `directory_iterator` on the folder. It passes each entry to `AddEntry`, which calls `ClassifyEntry`. That function reads `symlink_status`, so a link to a folder is not a folder. It looks through a link only when the name equals the wanted file, ignoring case. Failures from entries that are gone or whose names end in ".sys" are dropped. It then sorts subfolders and matching files with `ComesBefore`. On the first error anywhere it reports `ErrorText` and returns nullopt, and the whole folder is lost. `AddEntry` and `ListDirectory` each assume a `file_name`, so neither can be reused.

I will declare a general walk in the header and move the search onto it. A folder is listed completely and handed to a visitor before anything below it. The visitor answers Enter, PassOver or Stop, so each caller keeps its own policy. The search can still drop a folder whose `failure` is set. Another caller can use the entries that came before `failed_at`. Per-entry errors go in `unreadable` rather than failing the listing, and the listing's kind stays in `is_folder`. I do not use `recursive_directory_iterator`, because it descends while it lists and cannot give the sorted order. An explicit stack keeps deep trees off the call stack. `FolderSpelling` exists because callers spell child paths differently, either with a trailing separator or by joining paths. I still need to decide whether gone entries and ".sys" names are filtered in the walk or in the visitor.

Tests should pin down several things. The order must fold names to upper case and break ties by bytes. Links to folders must be reported but not entered. A failure partway through a listing must give the earlier entries and the right `failed_at`. Stop must end the walk and PassOver must skip the subtree. Both spellings must be checked. A deep chain of folders must be walked without trouble.